The UI kit can only build plain top-level forms, so there is no way to show a dialog that blocks the rest of the application until the user answers it. Dialogs such as a settings or keypad entry box need modal behaviour. While one is up, the other windows of the thread stay disabled. Enter acts on the default button, Esc on the cancel button, and Tab moves through a chosen order. Every way of closing it, including the close box, passes a last check. The caller gets back OK, Cancel or none.

Today a Form owns its controls and tooltips and routes system-control notifications, but nothing in it runs a modal loop. Nothing maps Enter or Esc to buttons either, and the tab order is just the creation order. Any dialog would have to reinvent all of that. I want a subclass of Form, so the component building and control lookup by name are reused unchanged. It adds a fixed-border popup with a caption, sized by its client area through AdjustWindowRectEx, and a ShowModal that centres it, shows it, and runs until a result is set. It returns the result as a plain int with kNone, kOk and kCancel.

I am running my own message loop instead of using DialogBox resources, because the forms are described by component tables and not by templates. That means I have to do the dialog plumbing myself. HandleDialogKey looks only at WM_KEYDOWN for the form or its children. A focused push button takes Enter itself, otherwise Enter goes to the default button, and Esc presses the cancel button. Press skips a disabled button and sends BM_CLICK, so a keypress goes through the same onClick path as a mouse click. Before showing, I disable every visible, enabled window of the thread except the form, and afterwards I re-enable exactly that set. SetModalResult posts WM_NULL so a loop blocked in GetMessage wakes up. SetTabOrder restacks the controls with SetWindowPos and remembers the first one for the initial focus.

The Escape key, the buttons and WM_CLOSE in OnMessage all have to pass CloseQuery, with ModalButtonClick and FormShow as hooks for subclasses. Tests should pin down that the other windows end up enabled again and that Enter on a focused button clicks that button rather than the default. They should also check that closing through the close box runs CloseQuery, and that ShowModal returns the result that was set.